The trig accuracy test claims that every aim across the window gives a correctly rounded atan2, sin and cos, but it does not fully prove this. A result that matches the long double reference rounded to double is accepted without further checking. When the true value lies almost exactly halfway between two doubles, the long double itself can round the wrong way, and a wrong result then passes. The test should also settle these borderline cases against the higher-precision reference, report how many there were, and show the maximum error with more digits.

At present `Tally::add` takes the long double reference `exact` and an already computed `quad`, which is the 113-bit reference rounded to double. It counts a result as not nearest when `got` differs from `exact` rounded to double, and only within that branch does it compare against `quad` to decide whether the result is incorrectly rounded. The reasoning is that a long double has 64 significant bits, so rounding it to 53 bits is normally enough. That fails when the true value sits within the long double's own error of a double midpoint. The long double can then fall on the wrong side, and if our result sits on that same wrong side it matches the rounded long double and is never looked at. So the "not correctly rounded" count can miss errors precisely in the hard cases.

The fix is to recognise when `exact` is too close to a midpoint to be trusted. A small helper takes the double nearest to `exact` and its neighbour on the side where `exact` lies. It forms their midpoint and spacing, and flags `exact` when its distance from the midpoint is under `spacing / 512`. The comment can state the assumption: the long double's error stays well below 2^-10 ulp, which gives a safe margin. Every result that either differs from the nearest double or lands in that band becomes doubtful and is settled by the 113-bit value. `notNearest` is still counted as before, and a new count of the doubtful cases goes into the report. The maximum error is printed with six decimals, because the errors we now expect are tiny fractions of an ulp.

The 113-bit reference is probably much slower than the long double one, and the loop runs over every aim in the window. Computing it for every result, as the callers do now, wastes time once we consult it only for doubtful cases. So `add` receives a callable in place of a value and calls it only when needed. I make it a template parameter rather than `std::function` so the common path has no call overhead, and the three call sites pass lambdas that capture by reference.

For edge cases: if `exact` is exactly a double, the neighbour lies below it, the distance is half a spacing, and nothing is flagged. Near a power of two the neighbour's spacing can be half that on the other side. That only narrows the band on that side, and the margin still covers the long double's error there, so it is acceptable. On platforms where the quad helpers fall back to the long double rounded, doubtful cases settle to the same answer as before. That is no worse than the current behaviour.

The header comment of the trig functions says the test checks against long double. It should now also mention that doubtful cases are settled at 113 bits. Its "about 100 bits" claim also needs rechecking and probably restating more modestly. The test should still require a `notCorrect` count of zero for all three tallies, and it now covers the near-midpoint results as well.